Reading many small entries from an archive is slower than it should be. Each call to read an entry builds a fresh reader, with its input and output buffers and its decoder state, reads one entry and throws it all away. For small files that setup costs more than the read. I want reads on a thread to reuse that state from one call to the next. A sink that reads another entry while it runs must still work and must not disturb the outer read. A read that needed a large decoder should not leave that memory held for the rest of the thread's life.

Today an EntryReader is built around one Archive. The constructor takes the archive and keeps it in archive_, and read and locate reach archive_.fd_, archive_.path_ and archive_.data_limit_ through it. Archive::read makes a new reader on every call. That allocates in_ and out_ at kBufferSize, creates a new Codecs, then discards all of it. The CRC goes through zlib's crc32_z with a uLong running value that starts from crc32_z(0, nullptr, 0).

To keep one reader per thread it must not belong to an archive. So the constructor takes only the memory limit, and read and locate take the Archive as a parameter. Then one cached reader can serve any archive the thread opens. The other option is to keep archive_ and rebind it on each call. That leaves a stale reference inside a long-lived object, so I'll pass the archive in instead. In Archive::read I'll fetch the reader through vk::thread_cache together with a busy flag. If the flag is already set, the call comes from inside another read's sink, so it uses a fresh temporary EntryReader rather than the shared in_ and out_ buffers and codecs that the outer read is still using. A guard clears the flag on every return path.

Keeping decoders alive also keeps whatever a large dictionary made them allocate. So the reader gets a shed(keep) operation. It frees the zstd context when ZSTD_sizeof_DCtx is above keep, and ends the xz and lzma streams when lzma_memusage is above keep. Archive::read calls it with a 16 MiB cap after each read. Small decoders stay warm and large ones are released. I need to check that Codecs is left valid after shed: zstd is set back to nullptr, and the lzma streams must be able to restart after lzma_end. The read paths probably initialise them lazily, but that needs a look.

In locate, the path string was built on every call even though it is only used in error messages. With many small entries that is waste that now shows up, so where becomes a lambda that is called only when an error is reported. The messages themselves do not change.

The CRC moves to our own update_crc32 in crc32.hpp, taking a char pointer and a std::uint32_t, with crc_ starting at 0. That means the crc32_z seed no longer appears here. It needs to match zlib exactly at every length and alignment, and when continued from an earlier value, so a test should compare it to crc32_z over lengths around its 16- and 64-byte steps.

The other test to write reads big.js while its sink reads other entries, alternating small.js and big.js, in every writer layout. It should check that there were several inner reads and that the outer data still comes out byte-for-byte equal. That proves the busy fallback keeps the shared buffers untouched. The existing round-trip test can share a helper that builds the three-entry archive.